When an update runs through an ODBC data source, the log header names only the server product. It does not say which server and database the connection actually reached, since a DSN can pick both, and it does not say which ODBC driver was used. Operators can't tell afterwards where an update landed. The log should record all of this before any work starts.

Right now, once the product check passes, runCommand prints "Connected to …", writes a "server:" header line from describeServer(product), and goes straight into runUpdate. That header only gives the product name and version. When the command line leaves the server or database to a data source, nothing in the log says where the update went. I want two more header lines. The first gives the driver, through a describeDriver helper built from the product's driver name and version. The second gives the server and database the session reports, asked for with SELECT @@SERVERNAME, DB_NAME() through OdbcSession::reached(). Empty values come back as "(no name)" and "(none)" rather than blank text.

The query runs on the server, so it can fail. I catch ComError and hand it to run.failedBeforeUpdate with kUpdateFailed and a message saying nothing changed. runUpdate then runs only if status is kOk. The query is now the first batch the run sends, ahead of the sp_getapplock batch, so the test that splits the script back into batches has to expect it at index 0 and shift the later indices. The status command should show the same facts. The fake server probably needs a default @@SERVERNAME value to answer with.